The sources are formatted by hand and the style drifts between files and within them. Trailing comments are sometimes two spaces after the code and sometimes one. Constructor initializer lists are laid out differently. Empty bodies sometimes take two lines. Some free functions are squeezed onto one line. Some lines run well past the width the rest of the code keeps to. Every edit then carries whitespace noise into review. I want the library code, its headers and the tests brought to one consistent style that a formatter can enforce, with no change in behaviour.

Right now the pohlady code and its tests follow no single layout. In TZdroj and TPopisy the constructor initializer lists put one member per line, while TKody keeps its two members together. Empty constructor bodies are an opening and a closing brace on separate lines. Helpers like vStore and TPopisy::Popis, and in the tests u8, popis, s, tab and binarny, are written as one-line definitions. Several statements run long: the subspan return in TDeti::Riadky, the assign into popisaneZaznamy in Priprav, the ternary that picks popisany, and the argument append in spusti. Trailing comments are mostly set off by two spaces but not everywhere.

The cause is simply that nothing enforces a style, so each piece keeps whatever its author typed. I want to fix that by running the formatter over the affected sources and accepting its output, rather than touching up the worst spots by hand. Hand fixes would drift again, and the point is that a later formatter run produces no changes. So I apply the same rules everywhere, including the test files and the header, even where the old layout looked fine to me.

The rules that fall out are these. There is one space before a trailing comment, and runs of trailing comments are re-aligned as a block. That is why the comments in the Pripad table in the tests and beside TZdroj's members in the header move together. Initializer lists are packed onto as few lines as fit. Empty bodies collapse to a single pair of braces. Out-of-class function definitions always get their own body lines, while short inline member functions inside a class, such as TZdroj::Riadok or Jedinecne, stay on one line. Lines over the limit are wrapped, with continuation aligned to the open parenthesis or indented after an assignment. Where a binary operator forces the break, the operator starts the next line, as in the string concatenation in prenos and malyPrenos.

I need to make sure the reformat is purely whitespace. The places to check are the long boolean and ternary expressions that get wrapped. The ternary choosing popisany keeps its `riadky[i] >= 0 && !popisaneZaznamy.empty()` condition intact. The `<= n` guard before the assign keeps its single-statement if body, now on its own line without braces, so the loop below it is still outside that if. The subspan arguments are unchanged, only split across lines. String literals in the tests are not split or rejoined, so the expected texts stay byte-for-byte the same.

Beyond the files here, other sources in the project probably need the same pass for the formatter to come out clean everywhere. I should look over what else it touches before settling on the rules. I also want to confirm the formatter configuration the team agrees on actually produces this output, so nobody's editor undoes it.

No new test is needed, because nothing observable changes. What should hold is that the build is unaffected and the existing tests pass without edits to their expectations, including the viewer output comparisons and the Pohlad cases. A useful extra guard would be a check that runs the formatter in dry mode over the sources and fails on any difference, so the style stays pinned from now on.